The named mutexes for the single-instance guard keep their folder under the system temporary directory. The guard's lock file and local server are moving to the user's own runtime folder when one is usable. The mutex folder has to move with them, so all the guard's state stays in one per-user place.

Today folderPath builds the mutex folder from QDir::tempPath plus "named-mutexes-" and the user id in hex. It returns an empty string when Qt reports no temporary path. The peer code is switching its lock file to a shared guardFolder helper. That helper probably prefers XDG_RUNTIME_DIR when it belongs to the user and is closed to others, and otherwise falls back to the temporary folder. If the mutexes stayed in the temporary directory, the comment "beside the guard's lock file" would no longer hold. The guard's files would also sit in two places.

The cheapest fix is to call guardFolder in place of tempPath and keep the same name suffix and empty-string handling. An empty result still means there is no folder, and fail() handles that path as before. I would not check the runtime folder again here, because one helper keeps the choice identical for every guard file. The unsafeMutexFolder test builds its expected path the same way, so it must switch to guardFolder too. Otherwise it checks the wrong folder whenever a usable runtime folder is set.